Summing large session and link files is slower than it should be. For every record, the small clock helpers (splitting "HH:MM", turning parts into minutes and back, and adding or subtracting clock times modulo 24 hours) go through out-of-line calls. Splitting "HH:MM" also goes through the general text-to-integer path, even though nearly every clock text has the plain form. The totals loops should run faster, and every clock result, including odd or malformed texts, must stay exactly as it is now.

Today SplitClock finds the first colon and runs each side through TextToInteger. With no colon, the whole text is the minutes. MinutesOf, PartsOfMinutes, AddClockParts and ClockPartsDifference are small wrapping-arithmetic functions defined in this source file, so each record in the totals loops pays for calls that cannot be inlined across files. I am moving those four bodies into the header unchanged, as inline functions. I am renaming the general splitter to SplitClockText and leaving it here. A new inline SplitClock in the header handles the common shape: five characters, a colon at index 2, and four decimal digits. It computes the parts directly and falls back to SplitClockText for anything else.

I considered only marking the functions inline in place, but callers in other files would still not see the bodies. The fast path must return exactly what the general route does. For two-digit fields with no sign or spaces that seems clear, but I should confirm that TextToInteger does nothing unusual with leading zeros. The digit check relies on unsigned wraparound, so characters below '0' are rejected too. Texts like "7:05", " 7:05" or "12:3x" must take the fallback. Tests should compare SplitClock against SplitClockText on "00:00", "23:59", "99:99", "7:05", "12:3x", a text with no colon and an empty text. Any other callers of the old SplitClock name still need a look.